Today the simulator only models a well-behaved powerline network. That means neither the demo nor the tests can show how the program copes with late answers from other stations, wrong or group source addresses, group or own MACs in station lists, and unrelated 0x88E1 traffic. Each NIC in a scenario file should be able to opt into these misbehaviours, and they should stay off by default.

Right now NicConfig holds a name, the PC's MAC, an optional local adapter and its remotes, and nothing in it says how the network itself should behave. So every scenario yields a clean segment. There is nothing to exercise the program's filtering of stray answers, bogus list entries or background noise. I want one small struct per NIC, called Hostile. It gets three booleans (lateAnswers, wrongSources, groupMacsInLists) and a floodPerSecond count. All of them default to off or zero, so existing scenarios keep behaving as they do now. It hangs off NicConfig rather than Scenario because the misbehaviour belongs to one wire, and different NICs may want different treatment.

Around it, the scenario parser has to accept a "hostile" key with only those four keys, and it should cap the flood at 100000. plcsim's --flood should override the rate with the same bound. The packet daemon and the simulated network both have to send the flood frames. AV network_info has to append the broadcast, a multicast, the zero address and the asker's own address. Tests should check that unknown hostile keys are rejected, that the default is a quiet network, and that the program ignores the injected entries and frames.